The main window can only be used with the mouse. Toolbar buttons and the read-only figures cannot be reached with Tab. Most commands have no keyboard shortcut; only Ctrl+T works. The first toolbar button has no hint at all, and a screen reader cannot tell what any figure means, because nothing ties the labels to their fields. Corrections and resets exist only as mouse clicks. I want every toolbar and menu command on a shortcut shown in its hint, and every figure focusable and named. The help's tables should list the same commands and keys.

Today BuildPrincCommands fills the icon's menu with four plain actions. The only shortcut is a window-level QShortcut for Ctrl+T on Statistiques1, and the menu does not show it. The toolbar actions get a hint as both text and tooltip, but bnGo gets an empty QString. Its tooltip is therefore empty, and its text is empty, which is what a screen reader would read. In LayOutPrinc every figure is read-only with Qt::NoFocus, so the keyboard never lands on one. The labels are bare QLabels with no link to the field beside them. The second-column fields, such as teDureeTotale, teCoutTotal, teForfaitTotal and the two rate fields, have nothing naming them except a tooltip.

For shortcuts, I give each toolbar action a key and write it into the tooltip after the hint, using the key's NativeText, so Escape reads as "Esc". The text stays the bare hint, which is what gets spoken. The menu items should display the same keys. Some keys are shared, though: Ctrl+R is on both bnRegle and rglages1, and Ctrl+Q on both bnFermer and Quitter1. Window-wide shortcuts on both would be ambiguous, and neither would fire. So the menu's actions take Qt::WidgetShortcut with setShortcutVisibleInContextMenu. They show the key and act only while the menu is open, and the toolbar copy does the work in the window. Ctrl+T stays a QShortcut on the window, because statistics has no toolbar button. Sharing one constant per key keeps the menu, the toolbar and the QShortcut from drifting apart. A small lambda for menu items removes the repeated addAction/setObjectName pairs. bnGo finally gets a hint, "Comptage à la main", on Ctrl+D.

For focus, toolbar buttons become Tab stops through widgetForAction with Qt::TabFocus, so Space presses them. The figures become Qt::StrongFocus. A QLineEdit, focusable or not, brings its own editor context menu, which is wrong for a read-only figure. Setting Qt::NoContextMenu lets a right-click fall through to the window. I fold the setup the text and time lambdas share into one figure lambda, so the two kinds can't diverge.

For names, each label is tied to its field through the helper in controls/Accessible.h. Fields with no label of their own get their hint as the accessible name. Where a hint now mentions F2, as on teCoutTotal, the accessible name is set to the plain "Coût total" so the key note isn't read as the name. teDureeTotalTotale and tePrixTotalTotal have labels, so only their hints carry the F2 note.

Other code has to follow. The window class needs to handle F2 on teCoutTotal, tePrixTotalTotal and teDureeTotalTotale, probably through its event filter, which would then be installed on all three. The right-click that AttachTrayIcon wires through customContextMenuRequested, opening the menu only when there is no notification area, should move into the window's own context-menu handling so it also catches clicks passed up from the fields. The help page's toolbar and menu tables need a shortcut column whose keys match.

The tests should check each tooltip's exact text, for example "Réduire (Esc)" and "Aide en ligne (F1)". They should also compare the help tables' names and keys against the toolbar action texts and shortcuts and the menu texts and shortcuts. The empty-tooltip exception for the first button goes away.